A show that fills the capacity table to its bounds fails to load. Today only pages and their scenes are read one at a time. The other per-kind lists (patch blocks, groups, effect scenes, crossfade buttons, timeline lines with their blocks, and markers) are all held in one tree, and at their bounds together that tree is larger than is allowed. Such shows should open like any other.

ShowPages describes what the document reader defers. Today it names only ZKPages/ZKPage, with ZKScenes/ZKScene under each page, so every other list stays in the single tree. At their bounds together those lists exceed what a tree may hold, and loading fails. I want to give the deferral description a list of further sections, each with a child tag and an optional sub-section and sub-child. These are ZKPatch/ZKFixtures, ZKGroups/ZKGroup, ZKEffScenes/ZKEffScene, ZKFadingButs/ZKFadingBut, ZKTimeLines/ZKTimeLine with ZKTimeBlocks/ZKTimeBlock under it, and ZKTimeLines/ZKTimeMarkers. I will not write a separate special case for each list; the reader's existing deferral machinery should handle them all.

Once several kinds are deferred, readPages can no longer treat the whole deferred set as pages. It has to ask for the deferred indices that belong to its own element, through DeferredChildrenOf. For the same reason it must not drop the deferred data when it finishes, because the readers after it still need theirs. So readProject calls DropDeferred only after readMasks. Markers change too. A list cut out of the tree is found only through its section, so readTimeLines walks the ZKTimeMarkers children and uses only the first one.

A test should load a show with every listed kind at its bound and compare the result with the same show loaded small. It should also check that a file whose markers come after the timelines still gives the markers once.